The round-trip test that drives every control with a record checks too little. It confirms that one frame goes out per edit and that the stored value matches. It does not check that the frame goes to the parameter and voice the module expects. Combo boxes are tried on only one item, so items whose wire value differs from their position go untested. The test forces a full refresh before it looks at the pages, which hides controls that fail to update on their own. Bytes that pack several controls together start mostly clear. The test should catch all of these faults.

Today everyControlRoundTrip walks probe::records, skips records whose command is 0xFF, and builds one or more drives per control. For a combo box that is a single step to the next index. For each drive it snapshots probe::block, acts, and checks that only the control's own bytes changed. It checks that the expected number of frames was sent and that each logged value matches what was stored. It then calls f->window->updateAll() and compares probe::shown with the expected text and with every other control. That last step is the weak point. Because of the forced refresh, a control that leaves its page stale until the next full update still passes. Nothing checks the command, parameter or voice byte of the frame either, so a control wired to the wrong parameter would go unnoticed as long as the value and block agree.

I want the expected addressing stated once, in a form a reader can check against the module's parameter list. One literal per command is compact enough: "21/" for the layer and effect controls, "29/" for the organ. Each literal is a run of names with brace groups that take consecutive parameter numbers, and I expand it with a helper like probe::expand. In the names, "#" stands for the layer or drawbar and "*" for the EQ band, and after a number "@" fixes a voice. A head lambda then derives "com:pp vv" for the k-th frame. It takes the voice from the digit or the band in the control name, strips the widget kind, and looks the control up. For a range slider it picks the low or high parameter. A name that is missing from the table falls back to "--" and -1, so the mismatch shows up in the message instead of being silently skipped. I compare only the first eight characters of each sent frame. That assumes the frames render with that prefix, which still needs a look.

Combo boxes should walk every item except the one already shown, not just the next one. Most items send their position. organVibratoChorusTypeComboBox and organSlowFastComboBox send spread values, so I keep a small itemValues table and check the first frame's last byte against it. The fallback is the position itself.

Instead of updateAll I call a probe::stale check. It should report any control whose display differs from what a full refresh would show, and it should leave the refreshed state in place so the later shown() comparisons still hold. Before each act I take probe::view. After the checks I call fresh(on) and require that probe::difference between the two views is empty. That proves setting the bytes back restores the pages, including any page a combo switched. The view, stale and difference helpers probably have to be added to the probe code, if they are not there already.

The setup string gains "67=6 463=21 464=10" so that bytes holding several controls start with some bits set. Then an edit that clobbers a neighbour in the same byte shows up in the existing only-this-control check. I have to confirm that these values are valid and that they don't disable anything, since layers and organ still need to be on.

Edge cases: the morphing and organ rotary sustain, mod wheel, aftertouch and toggle controls all share parameter 109 or 39, so the table maps them to the same number. mainVol and gmVol share 21 but fix voices 4 and 5. hqDistorsor and the EQ band groups begin with an empty name. The test should pin down the address of every frame, the value of every combo item, that no page is stale after a single edit, and that restoring the bytes restores the view.